An optimised GCC build emits a maybe-uninitialized warning from DirectConverter::binding, where each branch builds a VarValue and returns it by moving into a std::optional. The warning is spurious, but it breaks warning-clean builds and hides real diagnostics. The function should build without that warning while returning exactly the same values and nullopt cases as now.

Right now binding looks up the name, takes the JSON fragment from the arena text and switches on b->kind. Each case constructs a temporary VarValue (selector list, single selector, quantity, string, class) and returns it, so it gets moved into the returned std::optional. Under optimisation GCC's flow analysis loses track of the variant's state during that move and warns of an uninitialised read. The code is correct; the warning comes from how the value is built. Suppressing it with a pragma would hide real problems elsewhere, so I'd rather change how the value is built.

My plan is to construct the optional up front with std::in_place, let each case assign into value->value and break, and then return the optional. Then no VarValue is moved into an optional. The early nullopt when a Selector fragment doesn't hold exactly one selector has to stay. The Quantity case can become one conditional assignment choosing Many or Single. One edge case: the old fall-through after the switch returned nullopt, but now it would return the in-place default VarValue. That only matters if the switch misses a Kind, which I should check. Tests should pin each kind's round trip, probably through the parse_to_json-versus-model comparison in the fuzz helpers.